The map command accepts several output paths in one run: -o, --raster, --level-raster and --zones. If two of them name the same file, even when spelled differently (for example via "dir/../dir/r.tif"), the later write silently overwrites the earlier one. The user loses output without warning. Such a run should be refused as a usage error (status 2) that names both options and the offending path.

Right now plan() checks each output on its own: it derives the format from the extension of op.out and runs similar checks for the raster and zones paths. Nothing compares the paths with each other, so two options pointing at the same file pass, and the second writer replaces the first. A plain string comparison won't do, because "d/r.tif" and "d/../d/r.tif" are the same file. So I compare the paths with std::filesystem::weakly_canonical, which also works when the files do not exist yet. That is the normal case for outputs. I pass an error_code so it doesn't throw. Empty options are skipped. I check every pair once, and the error message names the later option, says "dieselbe Datei wie" followed by the earlier option, and shows the later path as the user typed it.

I run this check first in plan(), before any format check, so it counts as a usage error like the others. A test in the BadOptions table should pair --raster with a --level-raster path written through "../<dir>" and expect exactly "Option --level-raster: dieselbe Datei wie --raster: <path>" with status 2. I'm also adding the missing case for a CSV --zones path.